The trend chart hard-codes its three series (output current, output voltage, device temperature), with their names, units and colours living in the Qt canvas. The series should come from the model, so the chart draws whatever series the model declares. Then the sampler and the canvas cannot drift apart.

Today TrendCanvas::paintEvent does everything in one body. It works out the margins for the labels, the legend and the time axis, and it draws the legend from a file-local kLooks table that holds a name, a unit and a colour for each series. It then draws each strip. TrendSample::kSeries is a bare 3 that only has to match that table by hand. I'm moving the series description into model::kChartSeries and sizing kSeries from it. The canvas then takes the name, unit and colour from there, converting the colour with a small helper. That is better than keeping a second table beside the model, which would only bring back the drift.

While I'm touching the painting, I'm also splitting paintEvent. A private Frame struct holds the plot rect, the label width, the legend height and the axis height. Helpers paint the legend, the time axis and each strip, so each piece reads on its own. The header needs a forward declaration of QPainter for those signatures. The small-size bail-out stays at the same thresholds: plot width under 20 or height under 30. A test should pin the sample width to model::kChartSeries.size() and check that gaps in a series still break its line. A single known value should appear as a point.